Objects that arrive as editable polygons (faces with any number of corners, not just triangles) get no lost-geometry check at all today. If a polygon object has vertices whose transformed positions fail the fit check, or has a transform that is not finite, nothing is reported, while the same geometry as a triangle mesh would raise a "triangles lost" warning. Polygon objects should be checked the same way, and the counts should be given in the triangles the host actually produces, which is n − 2 per n-sided polygon, so the numbers match what the user sees.

Right now the visitor in this file returns early for any object whose type is neither Mesh nor Sphere. An EditablePoly node therefore falls through silently: no per-vertex fit check, and no warning when its transform is not finite. The Mesh helper also reads node.object.mesh directly and assumes every face is a three-index array, so it cannot be reused as it stands for faces of varying length.

Polygon support is arriving in the scene input. The JSON schema side now keeps faces as plain index lists and can finish an object as a ScenePoly, and there is a shared polygon header that this file can include. The host fans each polygon into n − 2 triangles, so that is the unit I want to report. I will generalise Mesh into a template that takes the vertex list and a face container separately. Each face contributes face.size() − 2 triangles to a running total, and if any of its corners fails Fits, all of those triangles count as lost. For a triangle face that is exactly one, so the existing mesh warning stays numerically the same. The one thing that changes there is that the "of M" figure now comes from the summed total rather than faces.size(), and for triangles those two are equal. I would rather have one loop over any face type than a second copy for polygons. It keeps the "vertex K first" logic and the message text in one place.

For the non-finite-transform case I need a triangle count without walking the vertices. I will use FanTriangleCount from the polygon header for poly objects and keep faces.size() for meshes. I will also switch the mesh test to object.IsTriangleMesh() instead of comparing against Mesh directly, so that whatever the scene model treats as a triangle mesh goes through the same path. I should check what that predicate covers.

Edge cases: face.size() − 2 underflows for a face with fewer than three indices. I am relying on the schema's polygon check to reject such faces before they reach here, and I should confirm that it does, because otherwise the total would wrap. Indices are taken as valid against verts.size(). The schema probably validates them in Finish, which is also worth a look. A vertex used by no face can set firstLost while no triangle is lost, and the early return on lost == 0 still covers that.

Tests should pin down the following. A quad with one vertex outside the fit range reports "2 of 2 triangles", with the first lost vertex index in the message. A mixed polygon object sums its fan counts correctly. A poly with a non-finite transform warns using the fanned triangle count, and a poly with no faces does not warn. Existing triangle-mesh warnings must come out with exactly the same text as before.